In the card explanation window, the headings above the picture and the explanation text can need more height than the layout gives them. This happens with long card titles, larger system fonts, or translations. The wrapped heading text then runs into the picture and the text field, or gets cut off. The window should instead grow so that the headings always have room: the picture, the text field and the buttons should sit below the headings. The sunken frame should still cover the whole window. Multi-line headings should read from the top-left, not float in the middle of their label.

Right now the TForm4 constructor sets a fixed size from context_.settings.ExplWindowHeight and places label1_ and label2_ at fixed spots above image1_ and memo1_. label1_ wraps words but keeps the default alignment, so a wrapped heading is centred vertically in its box. The sunken QFrame is a local variable sized to the starting w and h. Nothing measures the headings. Text that needs more lines than the label's fixed height overlaps the picture and memo or gets cut off. Because the panel is local, I also can't resize it later.

I'll keep the frame as a member, panel_. I'll call the shared FitTexts(this) from platform/TextFitting.h, which the other dialogs in this round also use, so the labels get their fitted size. Then a new step, MakeRoomForHeadings, measures each non-empty heading with LabelTextSize. It finds the lowest heading bottom plus a small gap and compares that with the top of the content, which is the smaller of image1_->y() and memo1_->y(). If a heading reaches lower, it moves image1_, memo1_, button1_ and button2_ down by the difference and grows the fixed height by the same amount. Either way the panel is reset to rect(). I'm choosing to push the content down rather than shrink or elide the headings, because the full card title and position text matter more than a compact window. Headings with empty text are skipped, so a missing second heading adds no space. Centering on screen has to come after all this, so it uses the final size. label1_ gets AlignLeft | AlignTop so the extra height shows up below the text, not around it.

A test should check three things. With a heading long enough to wrap past its slot, the top of memo1_ ends up below the heading's text bottom and the window height grows by exactly that shift. With short headings, the geometry and size stay the same. The panel always matches the window rect.